Converse text, received text and status lines land on whichever channel happens to be "in hand" when they are written. For that to work, every frame or timer for another channel has to put its channel in hand first and restore the old one afterwards. The channels model is dropping that idea: a channel is now named by its number, the same as its link's. The window's output should follow suit. Every write of converse text, a converse line, received text or status should go to the channel the caller names. Text routed from another station belongs to no channel, so it should appear on the channel the operator is looking at.

Today every PaneOutput write resolves its target through m_station->channels.InHand. Converse() returns the pane for the in-hand channel, and ReceivedJoiner() returns m_received for it. ShowStatus stores the text under InHand and updates the status line only when InHand equals Shown. AppendReceivedText sets NewText on the in-hand record when that channel is not shown. Everything therefore depends on a piece of mutable state in Channels that the caller has to set up correctly, through the ChannelInHand guard and ForEachChannel. The channels struct is losing InHand, Count, Current(), the guard and the loop helper, so none of that can stay.

The plain fix is to make the channel an explicit argument, matching the Output interface. ShowStatus, AppendConverseText, AppendConverseLine and AppendReceivedText each take an int channel. Converse takes the channel. ReceivedJoiner goes away, since indexing m_received[channel] directly is just as clear. ShowWaitingReceivedText takes the channel too, so the joiner it flushes is always the one for the pane being written. That keeps the rule that waiting partial UTF-8 bytes are shown before anything else is written to the same pane. I could keep a "current channel" inside PaneOutput instead, but that would only move the in-hand state somewhere else and keep the same class of bugs.

AppendRoutedText is the odd one. Routed lines from another station have no link of their own, so there is no channel to name. The Output interface keeps its signature without a channel, and I resolve it here to channels.Shown, where the operator is looking. Both the flush of waiting received text and the append then use that shown channel. So if the shown channel has a partial multibyte character pending, it is shown first and the routed text starts on a fresh line after it. Routed text does not set NewText on any record, because it always lands on the shown channel.

Edge cases to keep: the Attached() check stays first in each method, so output before the window attaches is still discarded. ShowStatus with a channel other than Shown only stores the text, and ShowChannelStatus picks it up later when that channel is shown. ShowStatusOfEveryChannel and ShowChannelStatus already work on arrays and Shown, so they need no change. Nothing here checks the channel's range. Callers pass link numbers, which should be below kMaxChannels; that constant now comes from the link layer header, and m_received and m_statusText are probably sized by it. That deserves a look.

Elsewhere the header's declarations and its opening comment change to say "the channel named" rather than "in hand". RecordingOutput in the tests records the channel it is given, with -1 for routed and other channel-less output, and drops its channelInHand hook. Every caller in the station logic that used to rely on InHand has to pass its link's channel number. That is a wide sweep I need to finish before this compiles.

For tests, the existing PaneOutputTest cases pass channel 0 explicitly. They should still give the same runs, colours and fresh-line behaviour. A new test should set two channels, show channel 1, send routed text, and check that it appears in pane 1 while pane 0 stays empty. The existing routed-text test keeps checking that routed lines stand on lines of their own between pieces of received text.